Pressing CALCOLA INTERESSI on a long period at the official rates is too slow. With the reference rate from 08/08/2002 to 31/12/9999 the window freezes. That period splits into thousands of pieces, and its formula runs to thousands of lines. The press should come back within about 250 ms, and at most ten times as long as a one-day period takes. The total must still cover every piece.

The timing harness already sends each command to the main window and prints its time. It has nothing for the interest calculation on a long split, so I am adding that case here. It switches settings.rateSource to reference and calls showRateSourceInRateField so the field matches. It sets the from-edit to 08/08/2002 and then tries two end dates, 31/12/9999 and 09/08/2002. For each one it selects the interest tab, sends idCalculateInterest eleven times, updates the window and pumps until idle, and prints the median. Using the one-day period as the baseline lets me check the "ten times" goal on the same machine, not just a fixed figure. The median of eleven keeps a single slow run from skewing the result. I need the headers for the interest window and the settings.

The speedups themselves go elsewhere. The formula shows only the first and last fifty pieces, and the line between them says how many were left out. Every piece is still summed. Rate lookups use a binary search over row days that are computed once. Piece interest uses 64-bit arithmetic when the product fits. The unit test should pin the line count, the omitted-count text and a total that includes the hidden pieces. The benchmark's start date moves to 08/08/2002 to match.